velk-ctl can set a title, clear the display, set the time once, or run a clock sync. It has no way to pass commands through over a longer-running connection. Users want a `bridge` command that keeps a session open and forwards title, clear and time commands to the line as they come in, instead of starting the program once per command. It should still reject options meant for `bridge` when they are given with the other commands.

Today runOnce does everything at once. It opens the chosen port, builds a LoggedMessages and a Transmitter, switches on options.command to send the title, clear or time frames, then closes the port and reports any unsent bytes. The bridge run needs that same per-command framing, but over a port it keeps open, probably with reconnection like SyncService. That is why SyncService gains an onLineChanged hook. So I am splitting the switch out into writeCommand, which takes an existing Transmitter and the clock. The bridge code can then call it once per incoming command without reopening the port, and I avoid duplicating the framing logic in a second place.

Once Command gains Bridge, the switch must cover it. Like Sync, Bridge writes nothing here, because main dispatches both elsewhere. runOnce itself keeps the same behaviour. Tests should confirm that title, clear and time still produce the same bytes through runOnce, that writeCommand sends nothing for Sync or Bridge, and that the parser rejects bridge options on other commands.